Several link tests each keep their own private copy of the in-memory port to the fake radio and of the loop that drives a transfer to its end. The copies have drifted apart: one has echo, one has noise, one has a reply delay and purge counting. This test should use the one common memory link and driver that the other link tests use, so that fixes and features land in one place.

This update-write test defines its own MemoryPort. Its Write feeds the frame to FakeRadio, optionally prepends an echo, and appends the reply to toProgram. It also has a Drive loop. That loop pushes whatever is in toProgram straight into OnBytes, or else jumps the clock to NextDeadline, with gtest asserts and a cap of 100000 turns. The other link tests carry near-copies of the same two pieces. The fullest copy also tracks readyAt from the radio's reply delay, an open flag, and repliesPurged. The shared header in support/link/memory_link.h now declares one MemoryPort with echo, noise, readyAt, open, closes and repliesPurged, plus one Drive that takes an optional chunk size and a per-turn hook. So I drop the local class and loop and include that header.

The test's uses of port.echo, port.closes and Drive(engine, port, now) keep compiling, because the shared names match and the extra Drive parameters have defaults. There are behaviour differences I need to check. The shared Write probably refuses when open is false, so the test must not close the port and then expect later writes to succeed. Replies now wait for the radio's reply delay, which only matters if faults set one. Also, the shared Drive probably reports a run that does not end with ADD_FAILURE rather than ASSERT. The existing update tests should still pass unchanged.